The solution-loading test for a file holding values for fewer vertices than its own mesh has is long and uneven. It checks two cases in two different ways, and the second case reuses the first case's load context. Only the accepted case is checked for being said once. The refused case never is, and neither case makes sure nothing else about the lagging files gets printed to either stream. I want both cases in one compact table, each checked the same way: the values loaded (or none when refused), the one line naming the first file, and no other mention.

Today `ASolutionShortOfItsMeshIsTakenAndSaidFileByFile` loads two meshes, one of 4 vertices and one of 3, with `lagging1.sol` holding 2 values and `lagging2.sol` holding 3. It checks the seven loaded values, checks that "HOLDS VALUES FOR" occurs once in `ctx.Out`, and matches the full warning line, prefix included. It then rewrites both files, with 5 values for the 4-vertex mesh and 1 value for the other, and loads again through the same `LoadContext`. That second load must leave `SolAtVer` null and put the INCONSISTENT SIZE line in `ctx.Err`. The two halves share a context, check different streams, and only the first half looks for repetition.

I am reshaping it as a table of two rows, as the neighbouring tests are being reshaped. Each row holds the first file's values, the second file's values, the expected loaded values (empty meaning refused), and the text that follows the first file's path. Each row gets a fresh `LoadContext`, so one row's output cannot leak into the next. I compare the loaded values as a vector, building an empty one when `SolAtVer` is null, so both rows go through the same comparison. The second file's values become 6, 7, 8, distinct from anything in the first file, so a mix-up of which file filled which vertices shows in the comparison.

For what is said, I join `Out` and `Err` and require the first file's path followed by the row's text. I also require that the substring "lagging" occurs exactly once in the joined text. That is stricter than the old count of "HOLDS VALUES FOR". It forbids a repeat of the warning, any mention of `lagging2.sol` (the whole file must stay silent), and any stray error naming a lagging file alongside the refusal. The catch is that the mesh files are named `lagging1.mesh` and `lagging2.mesh` too. I need to check that loading does not echo a mesh path to either stream, or this check fails for the wrong reason. In exchange I give up pinning the exact "## WARNING: LOADSOLUTION:" prefix and the trailing space and newline. I accept that, since the path-plus-text match still names both counts.

For the edge cases: in the refused row the mesh must still open, so the `ASSERT_NE` on the mesh stays, though inside the loop it ends the whole test on failure. The values are read from `Sol + 1` to `Sol + 8`, the seven vertices counted from 1. The comment above the test gets shorter and now states the refusal of the "one of more" case outright.

The test should pin down a few things. A short first file is taken, with zeros for its missing vertices, and the whole second file's values land on its own vertices. One value too many in the first file refuses the solution while the mesh still opens. In both cases the first file is named exactly once and the second never.